The module startup table brings up most of the raster library, but the filter and special-effects modules, RastFilt and RastSFX, are never started or stopped. Anything that depends on their setup runs against state nobody initialised, and teardown skips them too. The numbered comments already leave gaps at slots 11 and 24. Both modules should start and stop with the rest, in their proper place in the dependency order.

Today the Rows table lists each module with its start and stop routine, numbered in comments: RastGVariable at 9, StringManage at 10, then M2dStepRepeat at 12, and later RastTransform at 22 followed straight by RastCanvasPaint at 25. Slots 11 and 24 are empty, and there is no row for RastFilt or RastSFX. Their start and stop routines therefore never run here. Any code path that reaches filtering or the special-effects operations probably hits uninitialised module state. The raster processor is also gaining neighbourhood, noise, jitter and mosaic operations, which makes that path more likely.

The fix is to include RastLib/RastFilt.h and RastLib/RastSFX.h and give each module a row in its numbered slot. RastFilt goes at 11, after RastGVariable and StringManage and before the M2d and view modules. RastSFX goes at 24, after RastTransform and before RastCanvasPaint, RastProcess and RastManage. I follow the existing numbering rather than appending the rows at the end. Those modules are probably started in table order, so RastFilt has to come after what it relies on and before anything that calls it. Stop order is probably the reverse, which keeps teardown symmetric.

I should still check that StartRastFilt, StopRastFilt, StartRastSFX and StopRastSFX have the signature the row type expects. I also need to confirm that neither module needs anything started later in the table. A test should run the full startup and confirm both modules report as started, call a filter and an SFX operation, then shut down cleanly with both stop routines run.